The app's VDHelper currently holds everything at once: storage locations (config, database, record and cache directories), saving the chosen subject, and screen-level actions such as showMainVC. That mix makes it hard to see where things belong and hard to change one concern without touching the others. The path and subject-choice responsibilities should live on their own, and the launch, seeding, paths, side-panel and tour tests should keep passing against that new home.

Right now the launch tests reach into VDHelper for two unrelated things. They call saveQuoteProduct to persist a subject before launching, and in the seeding test they call configPath to find the bundled config plist whose keys should end up in UserDefaults. Elsewhere the same helper answers for dbSavePath, recordSavePath, installBankLocation and the other storage directories, and it also drives navigation through showMainVC. The helper has become a grab bag, and these tests depend on it only through the path and subject-choice parts.

I plan to split it along those lines. Filesystem locations and bundle resources go under AppPaths, and persisting the chosen subject goes under SubjectChoice. VDHelper keeps the UI flow, since the side-panel test still calls VDHelper::showMainVC. A single big rename would be simpler, but it would leave the helper just as mixed. A split lets each caller include only the header it needs. In this file I add includes for both new headers and keep the VDHelper include, because the test still needs it for the UI side.

Behaviour has to stay exactly the same. Saving the Key/Value dictionary must still make appNameKeyValue return it after launch. A second showMainVC must still replace the container and both panels. The first launch must still copy every config entry into defaults. The paths table test checks each directory string against caches and documents, and only its function names change to the new ones. That table, together with these launch and seeding assertions, is what guards the move. The integration tours only need their calls and includes updated, and the line wrapping that comes with that changes nothing they do.